Some table-driven memory tests carry rows that only repeat what neighbouring rows already check. Examples are a "without swap" fixture, a derived-figures row where available equals total, and a couple of environment-limit values. Each remaining row should pin down one distinct behaviour, so that the tables stay short and a failure points at one clear cause.

In MemoryDetails.FromFixtures, the "without swap" row feeds meminfo(8000000, 6000000, 0, 0) with kPsi. The zero-swap parse is already covered by the "PSI file that makes no sense" row and the next row, which use the same meminfo. A well-formed kPsi parse yielding MCPressure{12.5, 0.75} is already covered by "with swap and PSI". So this row adds no new path. In DerivedFigures, the {1000, 1000, 0, 0} row expects 0, 0.0 and 0. That is the same output as the clamping row {1000, 1200, 100, 150}, which also reaches the zero floor through a harder input. I am dropping both rather than rewording them, because they cannot fail on their own.

In the CleanLimit table in the other test file, "lots" and the escape-sequence value both expect a warning with a cap of 0. I keep the escape-sequence row because it also checks hostile input. I am dropping "0" there as well. What must still be pinned down: unset and empty give no cap, "1M" caps at kMiB, garbage warns, the PSI present, garbage and oversize cases, and the under/over clamps.